TTarnTable::UpdateFieldDefs carries its own copy of the logic that turns engine field descriptions into field definitions, duplicating what the dataset's InitFieldDefs does. The two can drift apart, so a table and its dataset may disagree on which fields exist or what they are called. Both should share one definition.

Today UpdateFieldDefs opens a temporary cursor and then rebuilds FieldDefs() itself. It skips hidden fields and fields MapEngineField cannot map. It numbers a repeated name with "_1", "_2" and so on, comparing names with SameText. It copies type, size, precision, required and the field number. TTarnDataSet::InitFieldDefs runs essentially the same loop over cursor_->FieldDescs(). That loop is tied to cursor_, so the table cannot call it with its temporary cursor's descriptions. That is the only reason the copy exists.

I'll lift the loop into a TTarnDataSet member that takes the vector of TFieldDesc. InitFieldDefs becomes a null-checked call on cursor_'s descriptions, and UpdateFieldDefs passes temporary->FieldDescs(). The existing OpenReason/CloseReason try/catch around it stays as is. I prefer this to keeping a virtual hook tied to cursor_, because the table's definitions must come from the temporary cursor and not the live one.

Tests should check that hidden and unmapped fields are dropped, that duplicate names differing only in case get numbered suffixes, and that the table and the dataset produce identical defs for the same descriptions.